For the coarse pitches of the internal trapezoidal thread calculator, the results are wrong or missing. The minor-diameter tolerance TD1 stops at P 22, so every coarser pitch in the size list, up to P 44, shows no TD1. The preferred pitch-diameter series also ends at 1.25. As a result, 8H and 9H on the coarsest pitches get 7H's value, and a computed tolerance such as 1.607 (200×30, 9H) gets no tolerance at all, so no gauges either.

Every pitch in the size list should get the standard's TD1. The preferred series should continue in R40 steps up to 2.5, so each class keeps its own tolerance and gauges.

At present `minorToleranceTable` holds exact pitches from 1.5 to 22 and returns nothing for any other pitch. The size list, however, reaches P 44, so Tr150×24, Tr170×28 and the other coarse entries have no TD1, and the gauge minor diameters built on it are missing too. `preferredTolerance` uses `kPreferredSeries`, whose last interval runs from 1.185 to 1.5 and maps to 1.25. The result is that 290×44 gets 1.25 in 7H and 8H alike and nothing in 9H, although the computed values (1.202, 1.499, 1.874) clearly differ. Anything at or above 1.5, such as 200×30 9H at 1.607, gets no TD2, so the gauge constants are gone.

The cause is simply that both tables were cut short of the size list. The family's formula, 0.63 × 230 × P^0.7 / 1000, covers every pitch. This window deliberately uses the standard's table instead, because its values are that formula rounded to a neighbouring R40 number (P 12 gives 0.8 against 0.825). I want to keep that choice rather than switch to the formula, so I extend the table with the standard's rows: 24 → 1.32, 28 → 1.5, 32 → 1.6, 36 → 1.8, 40 → 1.9 and 44 → 2. Pitches outside the list, such as 26 or 30, still get nothing. For the preferred series I split the old wide interval and continue in R40 steps: 1.25, 1.32, 1.4, 1.5 and so on through 2, 2.12, 2.24, 2.36 and 2.5. Each bound is the midpoint of its neighbours, as elsewhere in the table. The last bound is 2.575, halfway from 2.5 to the next R40 number, 2.65. The header comments need updating to match, including "nothing at or above 2.575".

There are several edge cases. Bounds stay excluded, so a value lying exactly on 1.285, 2.06 or 2.575 still yields nothing, and anything above 2.575 yields nothing. The 8H-only 0.315 entry and the lower end at 0.2 are untouched. 200×30 9H now rounds to 1.6, but since P 30 has no TD1 its minor-diameter outputs remain "--". The 200×24 case in `commonSteps_data` now has a value of 1.32 where it had none. 200×26 still has none, since P 26 is not a pitch of the list.

The "no rounded tolerance" tests relied on 200×30 lying above the series, and that is no longer true. I switch them to 5×1 7H, whose computed 0.191 lies below 0.2, with D2 4.5 and D1 4. The form test gets the same change.

For the TD1 test, a fixed pitch list with a 0.025 mm window is the wrong check. Instead I iterate the size list via `sizeAt` over `kSizeListCount`, skipping series headers. For each pitch I assert that a TD1 exists, that it is an R40 number, and that the formula lies strictly between the R40 numbers on either side of it. A small test helper that maps R40 steps to numbers and back makes this readable. Spot checks cover P 12 = 0.8, P 44 = 2, and no value for 11, 26 and 30.

For the series, a dedicated test should walk every R40 step from 1.25 to 2.5 for all three classes. For each step it asserts that the value maps to itself and that a point just below the halfway bound maps to the step. It then asserts that a point just above the bound maps to the next step, or to nothing past 2.5. I use a tiny epsilon to avoid sitting on the bound itself. `classTolerances_data` gets concrete rows for 290×44 in all three classes, plus 200×32, 140×24 and 200×30. The bound data replaces the old "1.5" rows with rows lying on 1.285, 2.06 and 2.575 and one above 2.575.